Importing RSA keys checks too little. A PKCS#8 private key is accepted once it decodes as RSA and reports 2048 bits, even when its numbers do not fit together: the modulus not equal to p times q, the exponents not inverse, wrong CRT values, or a third prime. Such a key signs wrongly. A peer's public key of any size or exponent is accepted too, and a very large modulus makes every verification slow. Both import paths should refuse these keys with clear messages, without a costly primality test. The exported private-key DER should also be returned as secret bytes rather than a plain string.

Today `create_signing_keypair_from_string` decodes the PKCS#8 structure, checks that the base id is `EVP_PKEY_RSA` and that `EVP_PKEY_get_bits` equals `RSA_KEY_SIZE`, then derives the public half. Nothing looks at the individual numbers. `create_verifying_key_from_string` checks that the DER is consumed whole and that the key is RSA, and it has no size check at all. The numbers inside both kinds of key are taken on trust, which is the cause of both complaints.

I will add a cheap check of the public numbers that both import paths share. The modulus must have exactly `RSA_KEY_SIZE` bits and be odd. The exponent must be odd and have more than 16 and at most 256 bits. With the odd check, that means 65537 <= e < 2^256. For private keys I will add a consistency check. It tests that n = p·q, that e·d ≡ 1 modulo p−1 and modulo q−1, that dp and dq equal d mod (p−1) and d mod (q−1), and that qinv·q ≡ 1 mod p. The values come from `EVP_PKEY_get_bn_param`. A missing parameter counts as a refusal, and I clear the OpenSSL error queue so that it does not leak into later calls. OpenSSL's own `EVP_PKEY_check` is the obvious alternative. It probably runs primality tests, which would add tens of milliseconds to every import, and its exponent rules may not match the bounds I want. Checking the arithmetic by hand costs a few multiplications.

There are edge cases. A multi-prime key has a third factor, and this system only makes two-prime keys, so I refuse any key where `OSSL_PKEY_PARAM_RSA_FACTOR3` is present. I reject p or q ≤ 1 before subtracting one, so the moduli p−1 and q−1 are never zero. The intermediates are private material, so I allocate them with `BN_secure_new` in a secure `BN_CTX` and free them with `BN_clear_free`. A failed BN call is an internal failure, not a bad key, and throws through `throw_internal_failure`. The existing bit-size check stays first, so a 1024-bit key still gets "Private Key must be 2048 bits". Any failure in the new checks, public or private, gives "Private Key is not a consistent RSA key". On the public path, a wrong size gives "public_key must be 2048 bits" and other rejected numbers give "public_key is not a valid RSA public key". Primality stays untested, and the header comment should say so plainly.

Separately, `der_string_from_signing_key` copies the DER into a `std::string` and clears only OpenSSL's buffer, so the key can linger in freed memory. It should return `SecretBytes`, built from the DER before `OPENSSL_clear_free`. The Ed25519 code appears to be moving the same way. Callers need `.view()` now, so every caller of this function needs a look.

The header comments for both import functions need updating with the new messages and rules, including the reason for the size limit on peer keys.

Tests should build RSA keys through `OSSL_PARAM_BLD` that break one rule at a time: a wrong product, a bad d, wrong dp, dq or qinv, an even modulus, an even exponent, an exponent that is too small or too large, and a modulus of the wrong size. Each one should be refused with its exact message. The round-trip test must keep passing through `.view()`, and a real generated key must still import and sign.